The test helper that builds a sample site plan no longer compiles. The plan's customer, site, author and recorder settings have moved into a nested group on `model::SitePlan`. The helper needs to follow that layout so the fixture and the tests that use it build and run again.

The `Site(int groups)` helper fills a `model::SitePlan` by writing `customer`, `site`, `author` and the `recorder` channel, bay and hot-spare counts straight onto the plan. The plan type now keeps those header fields under a `fields` member, so these direct assignments no longer name real members. The helper has to write through `site.fields` instead. I keep the values exactly as they are: the Chinese customer and site strings, the author, 64 channels, 8 bays and 1 hot spare. That way any output or snapshot comparisons that depend on them stay stable. I could add forwarding accessors on `SitePlan` for the old names, but that would keep two ways to reach the same data. Following the new layout is simpler.

The rest of the helper reads option lists through `model::GetOptionList` and is unaffected. Other tests or fixtures that touch these fields directly probably need the same update, and I still need to search for them. After the change, the tests should confirm that a plan built here still reports the same header and recorder values.